When a calculator tape is saved and later opened, its figures can no longer be corrected, because only the text is kept. Saving should also keep the keys of the run next to the tape. That way an opened tape can be corrected again, the same as a live one.

Today `TapeFiles::saveTo` writes only the tape text. The test for a typed name without a suffix checks that the folder holds exactly one file, the tape with ".txt" added. I'm changing the save to also write the run's keys through `core::saveRunFile`, next to the tape at the same path with ".keys" on the end. If that second write fails, the save reports the error and returns false. Open does the reverse: it hands the path and text to the window's run hook, starting at line 1, below the inserted heading. That lets `TapeEdits` rebuild a correctable run.

The single-file count in the test is now wrong. Only checking that the count is two would be weak. Instead the test should compare the sorted file list exactly: the written tape name, then that same name plus ".keys", and nothing else. That pins down both the suffix rule and the sibling name for every typed case. The test window sets up the run hook in its constructor. In that case `runToKeep_` is set and what it returns is passed, so the keys file probably still gets written even with no run. That is worth confirming in `saveRunFile`.